The detailed payroll report treats the two kinds of blank time slot differently. A slot stored as NULL is empty and adds nothing. A slot stored as an empty text is filled but is not a time, so it must stop the report as an incomplete pair on that day. Nothing currently checks that this distinction survives the round trip through the timesheet table. If reading the period's records ever turned an empty text into NULL, or NULL into text, a malformed day would pass silently or a valid day would be rejected. The wanted outcome is test coverage that pins this behaviour down.

The existing incompletePairAddsNothingToSummary test covers a time-in without a time-out, but it does not separate a NULL slot from a stored empty string. That separation depends on how ReadPeriodRecords turns column values into the times of each TimeRecord. A null QVariant and a QVariant holding an empty QString are easy to merge by accident, whether through a conversion, a driver, or a helper like t(""). So I want a test that goes through the real table rather than building TimeRecords by hand, and I should check the reading code to confirm it keeps the value exactly as stored.

The test sets up employee E1 with wages and two days. On 5 March the first slot is NULL and the others hold times. On 6 March the first slot is t("") and the second is 12:00. After ReadPeriodRecords I expect two records. On 5 March, times[0] must be null. On 6 March, times[0] must be non-null with an empty string value, and times[2], which is past the stored values, must be null. I loop over the records and match on the day so the check does not depend on their order.

I then run RunDetail over all of March with a store callback that counts rows. The result should be RunStatus::IncompletePair on 6 March, so the empty text counts as a filled slot and stops the report. The count should be exactly 1, which means 5 March, with its leading NULL, still produced its row before the run stopped. Together these fix both halves of the rule: NULL is skipped, and empty text is an error. I leave the reason text unchecked because the earlier test already pins its wording.